The supplier simulator has no way to stop a request before it is carried out. Its hold fault always performs the request first and only delays the answer, so a test cannot kill the client between a stored send and the order's completion and then check that the completion never happened. A fault is needed that waits before carrying a request out and skips it if the client has gone.

The fault parser here knows refuse, message-for, delay, cut, damage, hold and hold-data. The item separator regex also has to name each type, because splitting on a comma is only correct when a known fault name follows it. The new type takes the same KIND:PATH form as hold and hold-data, so in parseOne it can share their case and the empty-path check. A file release is the right trigger rather than delay, since the test decides when the supplier goes on. I have to add the name to FaultNames and to the separator lookahead, in both places.

Outside the parser, the enum gains a value, the header comment and the usage text get a line, and Session::handle reuses holdAnswer before the request is carried out. After the hold it has to check whether the peer closed and drop the request if so. holdAnswer's log messages should become neutral, and any tests that match "holding the answer to" will need updating. The kill-point test should pin down that the order is still outstanding afterwards. The hold test should cover the new name as well.